When one audio slot is retriggered quickly — a sample roll, with triggers about 20 ms apart — each retrigger has to start the sound from its first frame, on exactly the output frame of the tick that caused it. The sound that was already playing has to continue right up to that frame and no further. This must hold in both cases: when the worker has already refilled the new ring before the restart, and when it has not. Stop must still silence the slot at once. Today nothing pins this down, so timing slips in rolls could go unnoticed.

The existing AudioStream tests cover a single retrigger just after the sound ends naturally. Nothing covers rapid restarts where each Play arrives inside a tick carrying a latency. In that case the player has to schedule the restart for a future frame: the tick's frame plus the output latency. Meanwhile the previous sound keeps playing out of the old ring. The risky interaction is with the worker that refills every 50 ms. At a 20 ms trigger spacing, some restarts find the new ring already filled and some find it still empty. Either case could push the start late, drop frames, or cut the old sound early. I can't tell that the player handles both paths correctly without looking at it, so the first step is a test that pins it down. Any fix in the player follows from whatever that test turns up.

For the test I want sample data that identifies its own position. Every frame holds its frame number plus one, on both channels. That makes a value of 1 mean "first frame of the sound", and 0 mean silence. The file has 13230 frames at a latency of 2205, and I use offline output so timing is deterministic. I run 16 iterations. Each one records the tick frame, pumps 300 frames to model the delay before Play reaches the player, then calls trigger under a PlayTimeStamp for that tick's time. It pumps the rest of the 882 frames and steps the clock 20 ms so queued UI work runs. I pump in odd block sizes (128, 100) so that block boundaries don't line up with trigger frames.

The assertions check the following. Exactly 16 frames hold the value 1. At each tick frame plus latency, both channels hold 1. The frame 881 later holds 882, which shows the sound plays on undisturbed. The frame just before each trigger holds 882 as well, meaning the previous sound reached that point exactly. For the first trigger, that preceding frame is 0. The spacing of 882 frames is shorter than the sound, so each restart really does interrupt a running sound rather than follow a finished one.

Finally, Playing must still be true at the end, and after Stop the next pumped block must be entirely zero. This guards against deferred scheduling accidentally delaying Stop as well. A trailing pump of twice the latency makes sure the last scheduled start has actually been rendered before the checks run.